Refreshing sub-categories wipes every sub-category click counted so far in the session, so those clicks never reach the usage log. Clicks made before a refresh should be kept and logged. Only counters for sub-categories the refresh no longer has should go away.

Today RefreshSubCategories takes usage.Lock and calls assign(pairs[i], 0) on each entry of usage.SubCategoryClicks. That sets the size and also zeroes every count, so clicks gathered before the refresh are lost. The usage code already has ResizeUsageCounters, which resizes the counters under the same lock and keeps the counts. But it also resizes EmergencyClicks to a required size. This step knows nothing about emergency entries, and passing 0 would drop those counts. So I am making the emergency size a std::optional and resizing EmergencyClicks only when a size is given. I will call it after ReadCategoryDatFiles, using the sizes from state.SubCategoryCodes. That step probably fills those codes, and I should check that their sizes match pairs. I also need to update the header comment, add the optional include, and change the existing test that passes 0.

A test should count some clicks, run a refresh, and check that counts within the new size survive. A counter at an index past the new size should be dropped. Emergency counts should stay untouched.